A file that contains NUL bytes opens with those bytes shown as blanks. Once the text is edited, saving quietly writes blanks where the NULs were, and the original bytes are lost without notice. Saving an edited file of this kind should first warn the user and ask for consent. Saving an unchanged file should still keep its bytes with no prompt.

Today EditorSaveFile goes straight from the record lookup to picking a name and writing. For a file whose read bytes are kept in r.keepReadBytes / r.readBytes, an unchanged text is probably written back from those bytes, so NULs survive that path. Once the text differs from r.savedForm, though, what gets written is the control's text, where each NUL has become a blank. I want one check at the very start of EditorSaveFile. It lets the save through if the bytes are not kept, if they hold no '\0', or if editorFileContents(r) still equals the saved form. Otherwise it shows a Yes/No warning box, and a No returns 0 before the save-as dialog or any file handle is touched. Asking before chooseSaveName means the user does not pick a name only to have the save cancelled afterwards.

A test should pin down several things. An unchanged Ctrl+S raises no box and keeps the exact bytes. After an edit, No leaves the file untouched and the modified mark in place. Yes writes blanks and clears the mark. A later save asks nothing, which depends on readBytes no longer holding NUL afterwards and probably needs checking.